The material shader tests cover the Lambertian light loop unevenly. The extended entry point, uvo_material_x, is checked with one, two and zero lights. The plain uvo_material is checked only once, with three lights, in a separate test. So a regression in how either entry point sums its lights, or leaves the state behind, could go unnoticed for the light counts that are not tried.

I want one test that runs both entry points through the same light counts and makes the same checks on each. The plain one must still be shown never to read its extension slots. Failures should say which entry point and how many lights.

There are two separate tests today. LambertianSurfaceUnderOneLight calls init(16, true) and sets tag 5. It checks r and g at 0.7, alpha at 1, one light sample, importance of 1, and no UVO_KEY_LIGHT_LOOP entry in the store. It then sets {5, 6} to expect 1.4 and {} to expect black, but those two later runs only look at r. PlainMaterialReadsLightsPastItsBlockAndNotTheExtension calls init(14, false) and sets three tags. It checks the sample count, the summed colour and normal.z, and then checks where it read: every offset must be inside material_block_size or be one of the two tag slots past lights.elements. So each entry point is held to a different set of checks, and a light count that is only tested on one of them says nothing about the other.

I'll merge them into one test with two loops. The outer loop is over extended, which picks the init arguments and uvo_material_x or uvo_material. The inner loop runs a table of tag lists: {5}, {5, 6}, {} and {5, 6, 7}. Every run checks r and g against 0.7 times the tag count, alpha at 1, light_samples equal to the tag count, normal.z at 1, importance at 1, and no light-loop key in the store. The read-offset check and the multiple_outputs check only make sense for the plain entry point, so only that pass does them. I'll also store the two allowed tag offsets once, in tag_slots, rather than spelling out the offsetof expression inside the assertion.

There is one edge case to handle. Tags 5, 6 and 7 sit at slots 95, 96 and 97, and for uvo_material_x those slots hold bump_mode and overall_bump. Three lights would therefore overwrite the extended shader's bump parameters, so the extended pass skips that row. I'll keep the comment about those slots and add that uvo_material must never read them, because that is the point of the three-light row for the plain pass.

State carries over between runs. light_samples was never reset between the set_lights calls in the old test, and the evaluations list builds up over calls, so I'll clear both before each run. Each assertion gets a label such as "uvo_material, 2 lights" so a failure in the table points to its row. Each pass ends with exit(extended), and init runs again at the start of the next pass. I still need to check that init and exit can safely run twice in one test.

A brace list can't easily hold a list of initializer_lists as a loop table, and an initializer_list can't be stored anyway. So the shared helper uvo_test::set_lights will take a const std::vector<Tag>& instead, and its header drops <initializer_list> and picks up <tuple>. The fixture's own set_lights wrapper in this file adds little now, so I'll remove it and call set_lights(block.get(), tags) directly. That includes ComponentsAddUpUnderEnergyConservation, which currently passes an empty list. The DirectLight fixture's wrapper must switch to the vector signature as well. Call sites there that pass brace lists should still compile, since a vector builds from braces, but I'll look over them.

What the test should pin down is that both entry points add the lights linearly, including zero. The shading normal and importance should come back unchanged, and nothing should be left in the store. uvo_material should also keep its reads to its own block and the tag slots. The two version assertions at the top stay as they are.